Turning the alarm off leaves part of it running. Disarming from the alarm window, answering Yes when that window closes, or closing the main window does not stop a ring that is already waiting for a modal step, so the alarm can still go off after the user has cancelled it. Every way of disarming should stop it completely.

Today each caller stops the alarm timers by hand, and not all stop the same set. Form6::FlatBar3_Click and the Yes branch of Form6::Form_Unload stop Alarma and AlarmShot. Form1::Form_Unload and the no-window branch of Alarma_Timer stop only Alarma. Only the firing path in Alarma_Timer also stops AlarmWait. A pending ring therefore outlives every disarm except the one done by firing. Arming is split the same way: Form6::FlatBar1_Click starts Alarma itself and then calls AimAlarm, which returns early unless Alarma is active, so the order matters.

Instead of adding AlarmWait->stop() at each site, I am giving Form1 one arm method and one disarm method and routing every caller through them, so a future timer cannot be missed again. Arm starts Alarma and then aims. Disarm stops Alarma, AlarmShot and AlarmWait. Tests should check that disarming while a ring waits for a modal step prevents the ring, and the same for closing the main window. The favourites reading and writing in this header now lives in separate storage code, so StoredFavourites goes away here. The RandomDraw comment and its new field record the mode 7 new-cycle pick.